When a team's answer is wrong, the explanation on standard error is hard to read for anything but plain ASCII. UTF-8 letters come out as \xc3\xa9 escapes, columns count bytes rather than characters, and the marker's width follows the escapes. Wide characters are not given two columns. A zero byte inside a token silently ends its text, with nothing said about what went uncompared. Every line is also prefixed with the program's full path, which is noisy. The explanation should show readable text, count columns in characters, keep a window of about 40 columns on each side of the difference, and name the program by its base name.

Today the explanation escapes every byte outside printable ASCII. A line with "é" in it shows \xc3\xa9, and the marker stretches to cover the escape. The column in the first line is just the count of bytes from the last newline before the difference. In the long-line case, that puts the difference at column 70, byte offset 69, with "~~~~^" under the escaped lead byte. That is wrong for a reader, because the difference sits in the second byte of one character. Counted in characters, the column should be 69, and the marker should point at the character itself.

I will show well-formed UTF-8 as it is. A continuation byte that a lead byte announced belongs to that lead byte's column, which is the rule the shared column_of helper needs. Anything that is not clean UTF-8 still gets escaped, so nothing invisible or misleading reaches the terminal. That covers a lone 0x80, a sequence cut short like e2 82, and C1 controls such as U+0085 (c2 85). I considered simply not escaping high bytes at all, and rejected it: that would let broken sequences and control characters mangle the output. Wide characters such as CJK need two columns, so the tildes under 漢 come to "~~" and the marker under a wide character follows its width. The window around the difference also moves to characters, about 40 columns each side. A line of 600 two-byte letters should show 40 before the difference and 39 after, with "..." at both ends. The column there is 301 while the byte offset is 600, which pins down that the two counts really differ.

Zero bytes need their own handling. The comparison treats a zero byte as the end of a token's text, so a team's "1\02" compares as "1", and a judge's "ab\0cd" compares as "ab". The excerpt should show the zero as \0, and the marker range should include the escaped zero and the text after it. The explanation then needs one more line saying which side's token a zero byte ended and what text was left uncompared, such as "2" or "cd". The same holds for numbers: "2.4\09" under a tolerance is read as 2.4 and fails against 2.5. So the float lines and the zero-byte note both have to appear, in that order.

The program name is the other visible change. Lines on standard error should name the program by its base name, not the path it was run by. In this file that affects the Explanation test, the SetupNote tests, and the HelpExample comparison. The last one strips the name prefix by length, so it must strip by validator_name().size() and no longer by the path's length. The feedback file keeps the path where it already uses it, as the judge-error test shows. I only change standard-error expectations.

Other test files need the same switch to validator_name for standard error. The shared column_of has to count characters too, or the generic comparison cases will disagree with the program. The helper that builds long runs of a UTF-8 letter is probably best taken from the shared cases header, so I will include it here.

The new cases should pin down several things. UTF-8 must print as is, at the right column. The long UTF-8 line must keep its 40/39 window. Wide characters must work alongside escaped non-UTF-8 bytes. A zero byte must end the text on the team side, on the judge side, and inside a team number. Each case checks the exact text of standard error and exit status 43.